When the run cannot get its lock at all, it carries on unlocked, so two runs in one board directory can still mix their history lines and outputs. Fatal messages give only fixed text and drop the system's reason for the failure. A read error in USER.BBS looks like the end of the file, so a partial board can replace yesterday's bulletins. Temporary files left behind by an interrupted run are never cleared. The run should refuse to work without a lock, say why the system refused, and stop rather than publish from a damaged read.

Today `lockBoard` locks a fixed file name, `murel.lck`, in the current directory. If `lockRun` reports `busy`, it prints the waiting notice and tries once more with `kLockWait`. It returns false only when the status is still `busy`. An `unavailable` status falls through to `return true`, on the reasoning in the comment that a directory where the lock file can't be opened can't be written either, so the run will fail later in its usual words. That assumption is weak. A lock can fail for reasons that do not stop writes, and then the run goes on with no lock at all, which defeats the point of locking.

The file-system interface is being reworked underneath me. `lockRun` now takes a directory and an `error` out-parameter, and `openInput` and `createOutput` also report an `error` string that names the file. `InputFile` gains `readError()`, so that a failed read can be told apart from the end of the file. So this file must change anyway: every call needs the new `error` argument. With that in place, I lock the board directory itself, through a `kBoardDirectory` of ".", instead of a named lock file. I turn the status handling into a switch: `held` proceeds, `busy` prints `kLockGivenUp`, and `unavailable` prints a new `kNoLock` text followed by the system's reason, then stops. I keep a trailing `return false` after the switch so the function returns on every path, and so any status outside the listed ones fails closed.

`fatalError` takes a `reason` and prints it on its own line after the fixed text, but only when one was given. That keeps the old wording, such as "Are we in the wrong directory?", while adding what the system actually said. The three open/create failures pass along the `error` that the file-system call filled in.

The user-file read needs its own check. `scanUserFile` just reads until `read` returns short, so after it finishes I ask `userFile->readError()`. If that is non-empty I stop with exit 1 before anything is published, and report the file name and the reason. I reuse `FatalError::userFileNotOpened` for this. Its fixed text talks about opening the file, which is slightly off for a read failure, but the appended reason makes the real cause clear. By then the colour and plain outputs already have temporaries. Probably they are discarded when the `OutputFile` objects are destroyed without being committed, and I should confirm that, since the whole point is that yesterday's bulletins survive.

Right after taking the lock, I call `removeLeftoverTemporaries()`. Temporary names are now unpredictable, so an interrupted run's leftovers would otherwise pile up. Only while holding the lock can I be sure no other run is still writing one. Doing it before the lock would risk deleting a live run's temporaries. The history code elsewhere is moving to the same error-reporting pattern and the same `readError` check, so the two stay consistent.

Tests should pin down several things. An `unavailable` lock returns 1, prints `kNoLock` and the reason, and writes nothing. Staying `busy` through the wait still prints `kLockGivenUp`. A lock that is `held` on the second attempt proceeds normally. Each open or create failure prints the fixed text followed by the reason line, and no blank line is added when the reason is empty. A fake `InputFile` whose `readError()` is non-empty after the scan should make the run exit 1 and leave both bulletins untouched. Finally, leftover temporaries should be removed only after the lock succeeds, never when locking fails.